The code base mixes Spanish and English identifiers, which makes the shared form and settings APIs harder to read and search for. The mix is especially bad in the Modbus-panel code: the notice helper, the parity field of the RTU port values, and the flag saying whether a panel sets the new IP all have Spanish names. Give these English names throughout, consistently with the other gateway forms. Behaviour, user-visible text and stored settings must not change.

ModbusPanel currently reaches into three Spanish-named members. When checkAddress finds that an edit's text fails core::EsIPValida, it calls m_form.aviso with the prefix, the text and the translated "incorrecta" at level 2, then restores the tag. load and values move the parity combo index through RtuPortValues::paridad. save writes side.ip into services.project.IPNueva when m_p.setsIpNueva is true. The same renaming is going on in EsserForm and AtersaForm: showNotice, parityIndex, parityChoices, kLocked, loadFile and others. So this panel has to follow the new names of the form helper, the values struct and the panel parameters, or it stops compiling.

I am renaming the members themselves rather than adding English aliases next to the old names. Aliases would keep both vocabularies alive, which is exactly the problem. The renamed members are used elsewhere, so every caller of aviso, paridad and setsIpNueva probably needs a grep, including saveModbusSide and any serializer, to be sure nothing still uses the old names. Persisted key strings and the translated text passed to Traduce stay as they are. Only C++ identifiers change, so saved configurations read back the same. The combo widgets such as cboParidad and the project field IPNueva keep their names here. A test should round-trip load and values and check that the parity index is kept. It should also check that save updates IPNueva only when the flag is set.